The fuzz check on accepted results hard-codes schema version 2, both for what the writer emits and for what the reader reports back. When the result schema version changes, the fuzzer will wrongly flag every accepted result as broken. It should follow the current schema version instead.

Today check_accepted compares written.at("schema_version") against the literal 2. The same literal appears where it checks again.schema_version_read after parsing the written text back. The error message also speaks of "the version-2 layout". These checks exist so that an accepted result is always written in the current layout and reads back unchanged. Tying them to a number means they drift as soon as the schema moves on. The project probably has a single result_schema_version constant that the writer uses. Comparing against it keeps the fuzzer in step without further edits, and that seems better than bumping the literal by hand each time.

I'll use result_schema_version in both comparisons and reword the message to "the current layout". The round-trip checks stay the same: equal run counts, to_json(again) equal to written, and an empty recomputed. I still need to confirm that the constant is visible from this file and is the value to_json actually writes. A useful check is that a freshly written document round-trips while reporting that constant.